RINEX 3 observation files often arrive under the long standard names, gzipped or streamed through a pipe. Nothing yet checks that such input is listed exactly like the plain file, or that the default result name comes out right for a long name ending in .rnx.gz. Users need identical output whichever way the file arrives, and a result file named after the station file.

The complete-run tests compare RINEX 3 with RINEX 2 but never feed the tool a RINEX 3 file in a long name such as CEDA00USA_R_20182100000_23H_15S_MO.rnx, gzipped, or on standard input. I plan a test that copies mixed_systems3.rnx under that name and gzips a copy. It runs the plain file with -cGRE, then the same data through gunzip -c into -o/dev/stdin, and expects ComparableLines of both outputs to match. Then it runs the tool from inside the folder on the .gz name and expects the default result to be the name plus .gof, so both the compression suffix and the last extension are dropped. The plain output should also carry the GLONASS frequency channel line with an empty file field and "(RINEX header)", which shows the channels come from the header. Whether the current code already passes all of this still needs a run.

While I am in the RINEX 3 code I also want to remove some duplication. The lookup from a two-letter name to an observation code exists twice, as TypeCode in the header parser and TypeOfName in the signal mapping. I will keep one public ObsTypeCode next to ObsTypeName. In StoreObservations3, the two branches both read a field and divide by the scale factor, so they can share one small template, with no change in behaviour.